Click actions and window requests are carried as free-form strings. An action is a name plus an optional value, and a window request is an operation name plus a width and height that only matter for resizing. A misspelled action or operation name compiles without complaint and gets caught late, if at all. Both should become typed values, so that the compiler and the tests catch mistakes. The JSON that reaches the front end must stay the same.

Right now `ActionClick` holds a raw action string, an optional value and an inHistory flag. `WindowRequest` is a struct keyed by an operation string such as "setLogicalSize", "closeWindow" or "minimizeWindow", and it carries width and height even when they mean nothing. `effectsJson` branches on that string. My plan is to turn `WindowRequest` into a variant of small structs: `SetLogicalSize`, which holds the width and height, plus `CloseWindow` and `MinimizeWindow`. Actions become an `Action` that pairs an `ActionName` enum with an optional value. A single `readAction(name, value)` function is then the one point where incoming text becomes an `Action`. The JSON click parser uses it, and so do the test helpers.

An unknown name needs a decision inside `readAction`. It probably maps to a sentinel the router ignores, rather than throwing, so client input stays forgiving. In this test file, the `click` helper and the direct `ActionClick` constructions must build through `readAction`. `resize` must return `SetLogicalSize`, and the close and minimize expectations must compare against the typed variants. That means the variant needs equality. The JSON encoding must still emit `["setLogicalSize", w, h]` and `["closeWindow"]`, and I will do that through a `windowOperationName` helper. The tests should pin down that the resize results follow the mode and the history panel, that close and minimize produce exactly one request each, that appending produces none, and that restoreHistory still round-trips the snapshot.